The smoke tests each carry their own way of pumping the thread's message queue while they wait for something. The controls test has a local helper that polls the queue until a condition holds or a deadline passes. The HTTP test has an inline loop that does the same until the request reaches ready state 4. These copies differ in small ways and will keep drifting apart. Every smoke test should use one shared "pump until done or out of time" facility from the harness. The tests should keep checking what they check now.

Right now the controls smoke file defines a file-local `pumpUntil`. It loops while `done()` is false and the steady clock is before the deadline. On each pass it drains the queue with `ui::PeekMessage` and `ui::DispatchMessage`, sleeps 10 ms, and finally returns `done()`. The HTTP test has its own loop with a 10-second deadline. It uses raw `PeekMessageW` and `DispatchMessageW` with `PM_REMOVE`, sleeps 1 ms, and stops when the last announced state is 4. This is the same idea written twice. I want one version, declared in the harness header next to `runEach` and defined in the smoke support source inside the `smoke` namespace.

The shared definition uses the Win32 calls directly, not the `ui::` wrappers, so the harness does not depend on the UI layer. It sleeps 5 ms, which sits between the two old intervals. Since `done()` is checked on every pass, the exact sleep only affects latency, not the outcome. The header now needs `<chrono>` and `<functional>` for the declaration, so both test files can drop their own `<chrono>` include. The controls file still includes `<functional>` for its other uses. The HTTP call keeps its 10-second wait and folds the "non-empty and last is 4" test into the lambda. It ignores the return value as before, and the later expectations still judge the states.

While I'm in the controls file, two small cleanups. The `ticks` counter moves out of `ControlsForm` into a local in `checkTimer`, because only that test uses it. The redundant `info.uId = 0` goes too, since `TOOLINFOW info{}` already zeroes it. The timer test must still show at least two ticks within 2 s, and no new ticks during 300 ms after `setEnabled(false)`. The HTTP test must still see state 4 on the calling thread.